Every function that reads or writes the player data file takes a bare folder path, and appending a game also takes a separate set of write calls. Where the file lives and how it is written are therefore passed separately at every call site, including the class overview and progress readers. I want one value that stands for the data file's storage, combining the folder and, where needed, the write calls, accepted by every reader and writer. The class overview, progress series, record walk and summary scores must behave exactly as now, with the same error texts.

Today the readers take a std::filesystem path to the folder. for_each_record(dir, callback) walks the records in file order and skips damaged lines. read_class_file(dir) builds the overview rows, and read_class_file(dir, name) also fills the progress series for one player. read_scores(dir, kind) feeds the summary screen. On the writing side, append_game(dir, game, calls) takes the folder and the write-call set as two arguments. That split means each caller decides on its own which calls go with which folder, and nothing ties them together.

I am gathering the folder and its calls into one storage value, constructed either from a folder alone or from a folder plus calls. Every entry point will take that value first: the readers, prepare_data_file, and append_game, which loses its trailing calls argument. The alternative the code suggests is to keep the path overloads next to new ones. I reject that because it leaves two ways to reach the same file, and the writer's calls could still drift away from its folder. Templating each function on the calls type is another option, but it would spread the write details through the reading code, which never needs them.

The overview tests in this file only read, so each call just wraps the directory: FolderStorage(folder.dir), or FolderStorage(platform.working_dir()) in the parameterised test that checks the overview against the summary screen. The player-name overload of read_class_file keeps its second argument, std::string("Ann"), unchanged. The file needs the new storage header alongside class_overview.h.

Elsewhere the same rewrite reaches the data file tests, the concurrent-writer tests and the fuzz harness. The writers there pass their ByteWrites, PassingTime or recorded calls into the storage instead of into append_game, so the lock-timeout and no-lock behaviour still runs through the test's calls. Any production callers, such as the command line's report and the game's save path, probably need the same treatment, and I still need to check them.

The edge cases to keep are mostly about errors and missing files. A missing amath.txt must still read as ok with no records. A folder standing where the file should be must still produce exactly "The player data file could not be read: a folder named amath.txt stands where the file should be. Details: <path> is a folder." For that, the storage has to keep the full folder path, so the detail text names the same path as before. Damaged lines must still be skipped in file order, and the impossible date "02-30-2026" in the progress test must be handled as it is today. Another thing I still need to check is whether constructing the storage from a temporary inside the call is fine. It is, provided the readers take it by const reference and keep nothing beyond the call.

The tests should fix in place that the results do not change. The overview CSV must still equal class_csv. The rows must match the plain reading. The progress kinds and summaries, such as "1 game on 2026-03-01, score 320, rank VETERAN", must be unchanged. The overview's average-score cell must still agree with the summary screen built from read_scores. Since the assertions themselves stay as they are, any difference in behaviour would show up directly as a failing expectation.